Several test sources, including the calling-mode tests, no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, aligned comments have drifted, and one file's includes are out of order with a stray blank line. As a result, running the formatter over the tree produces noise that buries real changes, and any formatting check would fail. The test files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The calling-mode test file builds a simulated `Cohort`, runs `run_dorsane` with assembled argument vectors, and compares outputs: identical results for the same seed, gzip input matching plain input, scaffold sites copied once each, bcftools reading the VCF, early failures leaving no output, and calling still working with an empty window or a zero penalty. The logic is fine. The problem is layout. Several statements were wrapped by hand. The `extra` vector in the seed test breaks its pairs badly. The `expected` header string in the scaffold test and the `"ERROR! Can't open output file: "` expectation run past the limit. Nested `run_dorsane(cohort.args(...))` calls open on a bare parenthesis, where the formatter would keep `run_dorsane(` on the continuation line.

The cause is probably that these tests were written or edited without the project's formatter running on them. Neighbouring test files show the same drift: a hand-wrapped `calling_args` initialiser and golden-summary call, long `Case` entries in the CLI tests, a misaligned trailing comment after `draw_class_multi(probs, 0.2500001)`, an include of `chain/run_chain.h` out of alphabetical order, and a doubled blank line after the gtest include. The wrapping the formatter picks suggests a column limit around 100, but I should confirm that against the config rather than assume it.

I don't want to hand-edit these files line by line. That would only recreate the drift the next time someone runs the tool. The right move is to run the formatter itself over the affected test sources and accept its output exactly. That means `extra` becomes a two-row table with bin-packed, aligned entries, the long string assignments break after `=`, and the nested calls wrap inside `run_dorsane(`. I'll also resist touching anything the formatter does not move. The goal is a diff that is pure whitespace and reflow, so reviewers can confirm at a glance that no test changed meaning.

Some edge cases need care. String literals must not be split or altered. The expected messages such as `"Number of variants to impute : 80\n"`, the `"\rAnalysing variant 80/80"` prefix and the `"chr7\t..."` header fragment have to stay byte-identical, because the tests compare stdout and stderr exactly. The bcftools query string with its escaped `\\n` inside shell quotes must survive as is. The include reordering in the model tests should be harmless, since those headers should not depend on inclusion order, but I'll still build to be sure. Range-for loops over braced `std::vector<std::string>` initialisers, like the one in `EmptyWindowAndZeroPenaltyStillCall`, only get their inner call rewrapped.

Everything under the test directory that the formatter flags should be handled together, so the tree is clean in one step rather than leaving stragglers. That covers the CLI tests, the multi-allelic model and chain tests, and the workflow test alongside this file. Whether a CI formatting check exists or should be added still needs a look. If one exists, this reformat is what lets it pass.

No new test is needed, because behaviour is not supposed to move. Verification is that the full suite builds and passes unchanged. That includes `SameSeedSameOutputsAndGzipMatchesPlain`, `ScaffoldSitesCopiedEveryPositionWrittenOnce`, `HtslibReadsTheVcf`, `FailuresLeaveNoOutputAndComeEarly` and `EmptyWindowAndZeroPenaltyStillCall`. A second formatter run over the files should then produce no further edits, which pins down that the layout is now stable.